The test that radicals grow with their radicand and index also pins the exact sequence of drawing calls for the root sign in "sqrt[x]". This makes it fragile, since any harmless change to how the sign is drawn breaks it. I want the test to check only how the width grows.

Today RadicalsGrowWithTheirRadicandAndIndex checks the box width for "sqrt[x,123]", "sqrt[x,i]" and "sqrt[x]". It then clears port_.calls and draws "sqrt[x]". It expects exactly eight calls and compares call 2's h and call 4's op and h against hand-worked values: 600u plus Px(9) for the start, and a line of -(Px(9) - 100u). That ties the test to the call order, the call count and the polyline shape. None of that is part of what the test's name promises. The bracket test, by contrast, now pins the exact glyphs and pieces drawn.

I could loosen the check, for example by searching for the first 'l' call instead of using fixed indices. It would still pin how the sign is drawn, not how the radical grows. So I drop the drawing check entirely and keep the three width cases, which already pin the growth from the index. I still need to check whether the sign's geometry is covered anywhere else. If it is not, that coverage is lost on purpose. The DrawFormula and FixedToPixels calls go away here, but other tests in the file may still use them.